Every render call of a large frame starts its crew of worker threads afresh and joins them when the call ends. A newly started thread can wait milliseconds before the scheduler runs it, because it queues behind the busy thread that started it, so each call pays that delay. Outside Windows, the crew should stay between calls with its workers asleep, ready to serve the next call without starting any thread. It should be joined when the module unloads or the process ends. Windows keeps today's behaviour. The slice runner test must cover both platforms.

Today a SliceCrewScope starts threads − 1 workers when it is created and disbands them when it ends. The test checks this directly: while the scope lasts there are two extra live threads, and after it ends the count settles back to the starting value. The cost is in the start, not the work. A thread just created may not run for milliseconds, while a sleeping worker wakes on an idle core within microseconds. So the crew should outlive the call: it is parked on the way out and taken again by the next call that wants the same number of workers.

On Windows a module may not wait for threads while it is unloaded, so there the crew is still joined as its call ends. Elsewhere, parked crews live in a few fixed slots, and a static object's destructor releases them at unload or process exit. A fork child has none of its parent's threads, so an atfork child handler must forget the slots rather than try to join workers that are not there. A public ReleaseParkedCrews that joins every parked crew and returns how many workers it joined serves both the destructor and the test. The header comments have to stop promising that no thread outlives the call. The promise becomes narrower: no thread works after a call returns.

The test now has a problem. Earlier tests in the same binary may already have parked crews, so the baseline thread count has to be taken after releasing them. I release them, then wait for the count to settle at the old count minus the workers released, and use that as the baseline.

The test then runs the scope twice in a loop. Each call should see exactly two workers beyond the baseline, and the second call should see no new thread. With thread counting on and parking in effect, the two workers must still be alive after the loop, waiting for the next call. ReleaseParkedCrews must then report 2 on parking platforms and 0 on Windows, and afterwards the count must settle back to the baseline. A constant, kParksCrews, keeps these expectations honest per platform. The existing checks for small frames and single-thread calls, which get no crew, stay as they are.